The audio unit adapter takes any 32-bit linear-PCM float stream format, even interleaved, big-endian or oddly packed ones that render would misread, and a refused format still changes the sample rate. Only formats render handles exactly should be taken, and refusal should leave everything unchanged.

Today IPlugAU::SetProperty accepts a stream format when the channel count checks out, the format is linear PCM, the float flag is set and there are 32 bits a channel. It never looks at interleaving, endianness, or the bytes per frame and per packet, although render hands the host one buffer of native floats per channel. It also calls ChangeSampleRate whenever the proposed rate is non-zero, even when it is refusing the format. I'll gather the full layout check into one predicate and change the rate only when the format is accepted. A test should run a table of proposed formats, expecting noErr only for non-interleaved native floats at four bytes per frame and packet. For every refused row it should see the reported format and the plug's rate stay at 44100.

The RenderBlocks benchmark sets its format with packed float flags but without the non-interleaved flag. Under the stricter check that would be refused. The benchmark ignores the AudioUnitSetProperty status, so it would quietly run at the old rate with the plug's own channel count. I'll add kAudioFormatFlagIsNonInterleaved there, keeping four bytes per frame and packet, and put one field per line so it stays readable.